When a backup is made onto a disk that has no free space left, the maintenance command line fails with only the engine's raw error text. An operator cannot easily tell that the problem is a full disk. The failure should start with a plain Polish reason, "Brak miejsca na dysku.", followed by the engine's own text in brackets. It should exit with code 1 and leave no partial backup file in the target folder, because a truncated file there could later be mistaken for a real backup.

At present, runService builds the failure message from the engine's error lines. It appends the joined text after the operation name and does not interpret it. EFibError::ForUser already turns a few known engine conditions into Polish reasons, such as a missing database file, but a full disk is not one of them. I want one test of the engine text, looking for "No space left on device" or "disk space exhausted", that both ForUser and runService can call. That keeps the two paths from disagreeing. The reason goes in front, and the engine text stays in brackets so nothing diagnostic is lost.

The CLI test is what pins this down. It needs a really small file system. The demo plant's backup needs about 800 KB, so a 300 KB tmpfs mounted inside the test directory will run out partway through the write. Mounting needs root, so the test skips when geteuid is not 0 or when mount fails. It also skips when ORBANTA_CLI is unset, like its neighbours. A small guard struct unmounts the tmpfs in its destructor, so an assertion failure does not leave a mount behind. I need the unistd.h include for geteuid.

The test seeds the plant with seed-demo and then backs up to the small disk. It checks three things: exit code 1, stderr beginning "Kopia bazy danych nie powiodła się: Brak miejsca na dysku. (", and no files left on the small disk. That last check relies on the existing cleanup after a failed backup, which still needs a look to make sure it covers this path too.